The configuration editor loses typed values without a word. Selecting another component while a value is refused moves away anyway. Characters that Windows-1251 lacks are quietly saved as '?'. Enter, Up and Down close a row editor even when the component would reject the value. The tree's keys (Del, Ctrl+C, Ctrl+V, F2) do nothing in the editor. Refused input should keep the user on the row with the reason, and the keys should work.

Today `show` calls `apply()` whenever the apply button is enabled and then switches to the new component. `apply()` returns nothing, so when `apply_rows` hits a refused value it shows the error and reopens the row, and then `show` replaces the component anyway. I'll split the work into `apply_edits()`, which returns false on a refusal, and leave `apply()` as a thin wrapper. `show` can then return early and keep the component with everything typed in it. The tree must agree: after `show` it checks `shows(key)` and puts its selection back on the key it last handed to the editor. Reopening a refused row is needed both by the code-page check and by the component's own exceptions, so it goes into `reopen_refused`. `apply_rows` rejects non-1251 text before any `set_parameter` call, so nothing half-converted reaches the component.

For row editing I want `commit_row_edit`, which asks `entry_refusal(row, text)` before it ends the edit. `entry_refusal` returns "" when the text equals the stored value and has no characters that Windows-1251 lacks. `apply_before_edit_` and `text_before_edit_` probably remember the state before the edit, so a refused or cancelled edit can restore it. The tree reaches the editor through callbacks, so `run_node_command` becomes public, along with `can_delete`, `open_first_row` and `delete_marked_keys`. `add_children` probably now takes the child type from the menu; its callers need a look.

Tests should pin down several cases. Switching nodes with a refused value keeps the component and the tree selection. Non-1251 text is refused on both Enter and apply. Del on a multi-selection deletes the marked keys. A right-click on another node while edits are pending does nothing.